The hub tests leave many boundaries of the module router unchecked, so a regression there could pass unnoticed. Nothing shows that a registration is offered to a cash request waiting for that module, or that a 12-byte registration is accepted. Commands next to the template answers are not checked to be refused. Out-of-range module ids are not checked to show as unknown. A full module table plus the unregistered limit is never tried. The register deadline is unchecked, and so is what a full UI hand-off drops. I want tests that pin all of this down.

Today the hub tests prove the main paths but stop at the easy cases. RegistrationIsAnsweredWith101 only registers with 20 and 16 bytes. Nothing there looks at what the cash side hears, because the test Cash only fakes PushToCashQueue. HubCommandsReachTheirHandlers sends 551, 553, 651 and 653 plus 777, so an off-by-one in the template-answer ranges would go unnoticed. The undeliverable-notice and DbSync tests wait for the journal lines they expect, but never check that no other error line came along with them.

The first thing I need is a way to see cash offers. I'll have the fake Cash override OfferToRequestBuffer and record the command read at the command offset together with the registered id, then return false so nothing else changes. With that, each registration case can wait until exactly one kRegister offer for its id is recorded. I'll add a 12-byte case for id 5, since source, target and command should be enough. At the end, the journal must hold no kRecordError line. For the command ranges I'll also send 550, 554, 650 and 654. The handlers must still see only 551, 553, 651 and 653, and each neighbour must log the unknown-command error just as 777 does.

For the limits I'd rather test the router through real connections than poke at its internals. That matches how UnregisteredConnectionsNeverKeepAModuleOut already works. The new test registers every module from kCash to kLast. It then opens kUnregisteredPerAddress idle connections from 127.0.0.2, one more than that from 127.0.0.1, and one from 127.0.0.3, syncing through the link module after each. The first from 127.0.0.1 must close with the per-address message and the first from 127.0.0.2 with the overall-limit message. The connection count must settle at kModuleIdCount plus kUnregisteredLimit, which shows the table holds every module and the full unregistered allowance at once.

Timing needs care. The registration deadline comes from ModuleSlots: I take registerBy of the slot that has a connection and no id. I can't assert an exact instant, so I bound it between a clock reading taken before the event plus ten seconds and now plus ten seconds. I check this once after a plain connect and once after a registered module sends kUnregister. In the second case I first wait for modulesChanges to go up by one, so I know the unregister was handled. For moduleName I'll check -1, 0, 11 and 1000 against "Неизвестный", and use 1 and 10 as the boundaries that must still resolve.

SendPacketChecksLengthAndNamesCommands gains a SendRestore to the absent module 6. Its error is expected once for ID 6 and never for ID 3. A packet of exactly kOutgoingBufferSize must be sent. RefreshModules must fail while either module 3 or module 4 is absent and succeed once both are connected. The undeliverable test syncs after the notice and expects no "cannot deliver the notice" error. The DbSync test syncs too and then expects no error line at all.

The held-UI case is the subtlest. I flood the hand-off with kDefaultLimit packets of command 777 and then queue a refresh, a sync state and a registration. The journal should report 4 unprocessed items: the refresh, the sync state, the redraw and the cash offer. None of them may reach the UI yet. After a second refresh and sync state and the module closing, one refresh, one sync change and two redraws must arrive. That shows the earlier drop held nothing back.